When a form is destroyed, its components go in reverse creation order. If a frame controller was created after the labels, panels and combo boxes that use it, it is destroyed first. Those controls keep a dangling pointer to it and may touch it while the form finishes tearing down. Each control should end up with no controller when its controller goes away first.

Today the panel, combo box and label each hold their frame controller as a raw TPkFrameController* member, FFrameController. Nothing clears that pointer when the controller is deleted. A form deletes its children last-created first, so a controller placed after its controls is freed while they still point at it. After that, FrameController() returns garbage. Any later SetFrameController call, or the control's own teardown, which probably unregisters from the old controller, dereferences freed memory. One fix would be to have the controller's destructor walk its registered controls and reset each one. That ties the controller to every control type, and it means keeping that list correct. Since TPkFrameController is a QObject, holding it in a QPointer<TPkFrameController> is simpler. Qt nulls the pointer on destruction, so FrameController() reads nullptr without extra bookkeeping. The label and combo box headers need QPointer included; the panel header probably already reaches it through its existing includes, but I will check.

The code paths that used the raw pointer should keep compiling against QPointer, since it converts implicitly. Unregistering must still guard against null, which I need to verify. The test builds a form with a label, a panel and a combo box, then a controller after them, and attaches the controller to all three with the frame visible. It deletes the controller and expects each FrameController() to be nullptr. It then calls SetFrameController(nullptr) on the label and resets the form, so detaching and destroying a control whose controller is already gone must not crash.